When a window is activated, including one that is hidden, the page gets its focus back from the window system. This is mistaken for a screen reader's focus move, and the keyboard jumps into that page. Only real screen-reader focus moves should move the keyboard. A page out of sight should never take it.

Today the capturing focusin listener in kClickScript only checks waiting_focus and bridge. If both hold, it reports the page number from the tamsel-page meta tag through bridge.focused. When the window system gives the page focus again, the element that last held it receives focusin. Here that is the element the keyboard script parks focus on, stored in park. This looks exactly like a screen reader moving focus, so element_focused pulls the keyboard in. That happens even for a hidden window.

My fix is to ignore focusin events whose target is park. The park and held variables are declared before the listener, though var hoisting would let the closure read park either way. Those events then leave waiting_focus set, so a later real move still counts. As a second guard, element_focused on the native side returns early when the view is not visible. A test should check two things. Reactivating a window, or focusing a hidden one, should not move the keyboard. A reader-driven focus move onto an element other than park should still move it.